The printer header offers global ProgramPrinter and SetProgramPrinter helpers that reach into the application object, and the run state makes its system printer by calling into the windows printer code directly. The printer should be set and reached through the application object or run state instead. Tests should likewise set the printer on the application they start.

Today ProgramPrinter and SetProgramPrinter are thin wrappers that go through App() to the application's Printer and SetPrinter. That makes the printer header depend on the application object. RunState, for its part, includes this header and calls SystemPrinter itself whenever SetPrinter is given null. The dependencies run in a circle: low-level run state knows the windows printer code, and that code knows the application. I want RunState to take a SystemPrinterMaker in its constructor and keep it. SetPrinter(nullptr) then calls that maker with the working-folder function, and the application object passes SystemPrinter in. That way the run state no longer includes the windows printer header. I'd rather inject the maker than move SystemPrinter lower, because it builds the Qt print dialog.

With the wrappers gone, the tests that called SetProgramPrinter switch to app.SetPrinter or App()->SetPrinter. They also need the printer header included directly for BrevotanDefaultPrinter. The application probably still has to be updated to construct RunState with SystemPrinter. I also need to check that nothing else calls ProgramPrinter. One edge case: after a test's SetPrinter(nullptr), the stored maker must still produce a system printer. A test should pin down that setting the printer on the app reaches the report preview and slip printing.